Writing a flat group of records does far more string copying than it needs to. Every fixed-width field gets padded into its own temporary string, and those temporaries are then joined pairwise into more temporaries before each record is built. Large batches of slips therefore spend much of their time allocating and freeing short-lived strings. Each record should be assembled in a single pass, without intermediate copies. The written output must stay byte-for-byte identical: same widths, padding, truncation and record order for every document, levy, party and message-reference line.

The padding helpers behind F::L, F::R and F::Z now return a lightweight field object instead of a finished QString. That object knows its width, fill character and alignment, and can write itself straight into a destination buffer through appendTo. It also converts to QString on demand, which is why most of the group writer still compiles unchanged. The trouble is the spots that join pieces with operator+: messageReference, the three branches that build document, the CRE00301 levy line and identity. Each + forces the field into a standalone QString and then allocates again for the join. Those spots either lose the benefit or may not resolve cleanly at all, since two fields joined by + probably have no direct overload. The record(...) calls already use %, so switching these remaining joins to QStringBuilder's % makes them consistent. The whole expression is then sized once and filled in one pass when it is assigned to QString.

I am not adding explicit QString wrapping at each call. That would bring back exactly the temporaries I want gone. Using % probably relies on a QConcatenable specialisation for the field type in the header, which I still need to check, along with the size it reports matching width. Assigning the builder to QString line before line += *detail is fine, because line is a real QString by then.

The edge cases come from the new appendTo. A negative width clamps to zero and gives empty text. Text longer than the width is truncated, keeping the leading characters for left alignment and the trailing characters for right alignment. So messageReference keeps the last ten characters of car. I still have to confirm that the old FixedWidth::rightJustify and zeroFill truncated the same way. Tests should pin down exact group() output for all three document branches: no documentNumber, code "99" with a non-empty pnbpTerutang, and the fallback dash. They should also cover a levy line, an identity built from a blank kodId, and car values both shorter and longer than ten characters.